Every diagnostic from the location service goes through SystemLog with no category, so it lands in one undifferentiated stream next to account, UI and model messages. Map and location messages should carry their own category, so they can be filtered or silenced independently when chasing positioning problems.

Right now LocationService::onFailure writes "location service: <reason>" through SystemLog::log with only the message. That means a failure to locate the user cannot be told apart by category from UI chatter or persistence errors. The project is moving every SystemLog call to take a category as its first argument, per area: account, UI, model, foundation, services, and for the map area a map category. TileCache and QtPositionSource are being switched to the same map category, so location failures should use it too rather than a category of their own.

I include the map logging header and pass lcMap() as the first argument. The message text and the delegate callback to didFailToLocateUserWithError stay exactly as they are. Other SystemLog call sites in this file still need a look so none are left uncategorised. A test could route an onFailure call through the logger and check that the message is recorded under the map category with its text unchanged.